Integer-heavy scripts spend too much time reading plain variable operands and checking whether a form's head names a variable. Every evaluation repeats lookup work that depends only on the parsed expression, not on the environment. Evaluation should get faster on these hot paths while results stay the same: an unknown name still reads as 0, a variable head is still detected as before, and a name defined after the code was compiled must still be found.

Right now `IntOperand::read` handles a name operand by calling `variableOf(node_, env)` and taking `.first`. `NamedFormCode::headIsVariable` calls `variableNames.mayExist(head_.Hash)` and, only if that passes, `env.GetVar`. Both are hit on every evaluation. But the part of the existence check that turns a hash into a location in `variableNames` depends only on `node.Hash`, and that is fixed once the operand or form is built. So I want to do that step once, in the constructor, store the result as a member, and at run time only ask the static `VariableNames::mayExist` whether the stored probe could name a variable. If it could, I call `env.GetVar(node_.Atom, node_.Hash)` directly; if not, the read returns 0.

The risk is staleness. The probe is taken when the list code is compiled, but variables can be defined later. So the probe has to point at something live, such as a slot that later definitions update, and not a copied yes/no answer. I need to confirm that in `VariableNames` before relying on it. I also need to check that `variableOf` really was just the filter check plus `GetVar` and that its miss value is 0, so inlining it here changes nothing. Marking `read` always-inline makes sense because it sits inside loops of operand reads.

Related hot spots get the same treatment: hoist `operandCount()` out of the loop condition in `runLoopPass`, let `sameName` decide on the first byte, and scan the inline `LocalVars` entries with a pointer, leaving overflow to an out-of-line `findBeyondInline`. Tests should pin down that unknown names read 0, that a variable defined after its code was compiled is still read, that a head that becomes a variable is detected, and that lookups of locals beyond `kInline` still work.